When the test that checks transparent skin border pieces fails on a corner pixel, its message gives only the frame number. It does not say which of the four corners was wrong, so a failure is hard to diagnose. Failures should also report the corner's position within the frame, and the four nearly identical corner checks should be easier to read and maintain.

Right now the test, for each of the two frames, runs four separate conditional EXPECT_EQ checks. Each one tests whether a corner pixel of the piece is kMagenta, guarded by left/top/right/bottom combinations. Every message says only "frame N". When one fails, I can't tell from the output which corner broke without matching line numbers. The four blocks also repeat the same pattern with different offsets, which invites copy-paste mistakes.

I'll describe the corners as a small local array of records. Each record holds whether the corner belongs to the piece and its x, y offset within the frame: (0,0), (fw-1,0), (0,fh-1) and (fw-1,fh-1). One loop over that array then checks canvas.Pixel(ox + x, oy + y) against kMagenta and streams "frame N at x, y" on failure. The guard conditions and coordinates stay exactly as they are now, so the test's meaning doesn't change. I keep using ox/oy for the stacked or side-by-side layout. An anonymous local struct is enough, since nothing else needs it. The center-pixel EXPECT_NE check stays as it is.